The serial VTR driver still reaches straight into the serial I/O base's internals: it writes the line settings field by field, takes the base's request and receive locks itself, fills the base's receive buffer directly, and overrides the device write only to notice a failed write. The other serial drivers are moving to the base's own sanctioned means for line setup, exclusive exchanges, buffer access and learning how a request ended. The VTR driver should follow, with unchanged behaviour: same default line, same port get/set, same reply handling, and the same failure and hang-up accounting.

Today the constructor fills m_Setting with port 2, 38400 baud, 8 data bits, odd parity, one stop bit and a half time of 80. SetPort stores the port into m_Setting.nPort and always returns 1, and GetPort reads it back. Exchange holds m_RequestLock across the whole request and sets m_nPending under m_StateLock before calling Request. It clears m_bWriteFailed, which the DevWrite override sets when a write returns nothing, and after Request it clears m_nPending and does the accounting. OnRecvData holds m_RecvLock, drops data when nothing is pending, appends to m_Buffer, parses, and on a complete reply stores it and signals.

That all depends on protected members of CSerialIO that the other drivers no longer touch. VDCP, the exchange switches and the frame-protocol test helper now set the line with SetLine, change the port with SetPortNumber, serialise with Alone, reach the buffer through WithBuffer, and pass TryHooks and a RequestResult to Request. The VTR driver should use the same calls so it does not rely on those members.

For the line I use SetLine with the same six values and a null port class. The VTR has always opened whatever port kind was configured, unlike VDCP and the exchange switch, which pin CSerial_M422. SetPort forwards to SetPortNumber with the value cast to uint16_t, so it can never be out of range, and it returns whatever the base reports rather than a hard-coded 1. GetPort becomes GetPortNumber.

In Exchange I drop the DevWrite override and m_bWriteFailed. A failed write now shows as RequestResult.end == RequestEnd::WriteFailed. Setting m_nPending moves into the arm hook, and clearing it moves into the ended hook, so the pending id is cleared however the request ends, including a failed write. The reply time-out is still read under m_StateLock before the request. The request and its accounting run inside Alone, which replaces m_RequestLock: a second caller cannot start an exchange until the first has updated m_nFailCount and m_dwLastExchange. The rules stay the same. A write that failed with the port closed sets kNeverConnected. A failed write returns None without counting a failure or stamping the time. An unanswered exchange increments the count. An answer resets it, and it gives Wrong or Right depending on m_bReplySound and vtr::Answers.

OnRecvData moves into WithBuffer. The lambda returns whether a reply is complete, and I call SignalReply after it returns. Before, SignalReply ran while m_RecvLock was still held. Now it runs once the buffer is released, which looks harmless and avoids holding the buffer while waking the waiter. Early returns from inside the lambda need care: "not pending" and "need more" both return false. m_StateLock is still nested inside the buffer access, which matches the old order of the receive lock and then the state lock. Whether the arm hook runs before or after the base flushes input probably decides whether stray bytes from an earlier reply can reach the buffer. That is worth checking in CSerialIO::Request.

Tests should check the following. A fresh object reports port 2 and the expected line. SetPort followed by GetPort round-trips. A reply that arrives with nothing pending is ignored. A failed write gives None and leaves the fail count alone, unless the port has closed, in which case the count becomes kNeverConnected. An unanswered exchange increments the count. A sound reply of the expected kind gives Right and resets the count. After any exchange ends, m_nPending is back to zero.